Tests can swap the clock seam to run time fast or virtually, but waits on a socket or serial port still go straight to the kernel's poll and last real wall time. A test that speeds up the monotonic clock still sits through a full real poll timeout, and a test waiting on a deliberately silent peer burns seconds. Socket and port waits should go through the same replaceable seam as now, sleep and monotonic time, so tests can shorten them.

The seam today has three entries: now, sleep and monotonic milliseconds. SysClock_SetSeam starts from the system defaults and overrides each one the caller provides. The serial port read/write paths and the network wait call poll() themselves, computing a millisecond limit from the monotonic clock. With a fast clock that limit is in fast milliseconds, so poll waits far too long in real time. The network wait already slices poll into NET_POLL_SLICE_MS pieces so it notices the seam's clock, but each slice still blocks for real. I'll add a fourth seam entry, a poll-one-fd function with the same return convention as poll, and route those callers through SysClock_PollFd. That is simpler than making each caller scale its own timeout, and it lets a test advance virtual time when a wait ends quietly. Scaling inside the callers would duplicate the clock logic everywhere, and the seam exists to avoid exactly that.

The default passes the timeout to poll. The argument is uint32_t while poll takes int, so I clamp values above INT32_MAX instead of letting the cast wrap negative, which would mean "wait forever". EINTR and errno still come straight from poll, so callers' retry loops keep working. SetSeam must treat a null pfPollFd as "keep the system one", so existing three-entry seam initialisers still work. Test seams should pin down that a fast poll divides the wait by the clock's factor and that a silent-line poll advances the virtual clock only when it times out.